The town's vendor opening keeps its own small table of shops: for each shop id, the vendor's title and a rule for which stock it keeps. The comment there already says this is a stopgap until the conversations' own filter takes over. Bag totals are also counted by hand in several places. The ingot count lives in the vendor panel code, and the portal panel has a second copy for aether and cores. We want a single source of truth for shop titles, shop stock and bag totals, so the panels cannot drift apart in what a shop sells or what the player owns.

Today `open_vendor_action` calls `vendor_shop(shop_id)` to get a `VendorShop` holding a title and a `keeps` predicate. It then runs `kept_stock`, which erases trade rows whose `item.slot` the shop does not keep. The mapping sends "grim_inn" to VARNHOLT with food only, and "mira_shop" to IRONVAULT SUPPLY with bags only (sash, pouch, backpack). Every other id falls through to CROWE'S PRIVATE STOCK, which sells everything except bags and food. The ingot count comes from `bag_ingots`, a saturating sum of `CruxIngot` amounts. That function is nearly identical to `bag_total` in the portal panel, differing only in the fixed kind.

My plan is to take the shop knowledge from the town's NPC action module by including npc_actions.h. I'll call `vendor_shop_title(shop_id)` for the panel title and `vendor_stock_filter(shop_id, trade->items)` for the stock. Both ingot call sites here become `bag_total_of_kind(bag, ItemKind::CruxIngot)`. Presumably that function lives in bag_ops, which this file already includes. The portal panel now includes that header too, so the other panels have to move at the same time. The buyback panel and the portal panel drop their private totals, and `bag_ingots` goes away, so any leftover caller would stop compiling. I'll search for other uses before deleting it. The portal file still keeps its own `saturating_add`, which I won't touch.

The code offers an easier route, which is to keep `VendorShop` here and just share the counting helper. I'm not taking it, because the comment says the title and stock rule only live here until the conversations' filter takes over. Keeping them would leave two definitions of what a vendor sells. The filter now takes the items by reference rather than by move. That is fine, because `trade` is a local that is about to be discarded.

Edge cases to check: the filter and title lookup must keep the same fallback, so an unknown shop id still gets Crowe's title and stock rule. I also need to confirm the new filter agrees on the bag kinds (sash, pouch, backpack). If the trade reply times out, the stock is still an empty vector. A missing bag reply still gives 0 ingots. The totals must still saturate rather than wrap. Tests should cover each shop id's title and kept stock, including the unknown-id fallback. They should also cover ingot counting across several stacks, including a sum past the `u32` limit, and the portal panel's aether and core totals staying unchanged.